A battle frame's work is scattered across the page's render callbacks. The field's logic runs from the screen update. The battle states and the overlay effects run from the screen render. The frame counter moves in the overlay pass. The hand's cards charge inside the code that draws the hand. So the order in which rules run within a frame depends on how the page engine happens to call its hooks, and the model cannot be reasoned about or tested as one frame. The frame should run whole, in a fixed order owned by the model. The page should only show what that frame decides.

Today the battle screen's update hook calls UpdateBattleField, which sets the 2D camera and runs RunFieldFrame through a RoadDrawer. The render hook then calls RunBattleStates, and RenderOverlay bumps m_Battle.CountFrame. Several rules also sit inside page helpers. StepPlaying forwards to the model's StepPlaying and StepStartLine. StepReward adds the reward effect on the state's first frame and calls CollectRemainingItems. TickOverlayEffects interleaves item flights, paratroopers, meteors, thrown robots and tutorial steps with ticking the effects. DrawHand calls ChargeHandCards in the middle of drawing. The order of model rules is therefore fixed by page code and split across separate engine passes.

I will move the frame into a model-side RunBattleFrame in BattleFrame.h. It takes the robot array, the drawer and a BattleFrameSteps interface that the page implements, with hooks such as FieldDone, HudShows, ShowHud and HudDone. The page then only supplies drawing between the rules. I considered just calling UpdateBattleField from RenderScreen, but that would leave the rule order inside page code. The existing RoadDrawer pattern already shows how the model can call back into the page. Some pieces now belong to the frame: StepPlaying, TickOverlayEffects, the reward's first-frame work, and the includes for item flights, jumping, sky drops and tutorials. To let charging happen between drawing the cards and drawing the Remover Bot, DrawHand splits into DrawHandCards, which returns a HandFrame with loading, gauges and shown flags, and DrawRemoverCard. The shared slide and drop math goes into one helper. SlidePanel becomes DrawPartsPanel, and BeginState and ShowState wrap the rules of the state the frame began in.

Edge cases follow. Behind the Robopedia (subScreen 1) only the frame count should advance, and UpdateScreen no longer runs the field. HudDone still draws robots above the screen on stage 167. Probably the stage 171 exception and the check that defers a capture need to move into the model's ordering as well. A test should pin the order of the rules within one frame: the field first, then state entry and its rules, then the hand's charging, then the flights. It should also pin that the frame count advances exactly once per frame on either subscreen.